When a payment is reclosed and its receivables stand below its cheque, for example because a remainder was deleted or forgiven, the reclosing sets the payment's whole back up to the cheque's amount. The forgiven part then counts again as money the client owes. A reclosing should only ever lower what a payment stands for, never raise it.

Today the reclosing loop handles every payment of the order that is not a payable. For each one it adds up what its documents hold in the books, including the sum of its cheques' Valor. If that total `docs` is positive, it overwrites `r.whole` with it. A cheque is the client's own paper and is never lowered. So when a payment's receivables were cut below the cheque, because a remainder was deleted or forgiven, `docs` comes out larger than `r.whole`, and the assignment raises the payment and brings the forgiven part back. The fix is to take `std::min(r.whole, docs)`, so the value can only go down. I considered leaving cheques out of the `docs` sum instead. I rejected that because the comment below says a cheque counts with the money received, and a payment whose rest sits in a cheque still needs that counted.

The "docs > 0" guard stays as it is. I extend the comment to explain that a reclosing only lowers. In the related code, `trimAccountCredits` keeps account credits from staying above a lowered debit, which is the same principle applied to the client's account. A test should forgive a remainder on a payment that has a cheque larger than its remaining receivables, reclose, and check that the whole stays at the lowered value. A second test should check that a payment whose documents fell below its whole is still lowered.